Our clipboard shim's SetClipboardData frees the caller's memory as soon as the text is handed to Qt. On Windows, the system owns that memory until the clipboard is next emptied. We want the shim to keep the buffer alive until then, matching that ownership contract.

Right now SetClipboardData passes the UTF-16 text to QClipboard::setText and then calls LocalFree on hMem straight away. It still returns the handle. So a caller that follows the Windows contract gets back a pointer to memory that is already freed. The header comment says the same odd thing: "owns (and has freed)". EmptyClipboard only clears Qt's clipboard, so there is no later point where ownership ends. Qt copies the string anyway, so keeping the buffer costs little and restores the documented lifetime.

I'll put a file-scope unique_ptr with std::free as its deleter next to clipboardOwner. SetClipboardData resets it to hMem, which also releases any earlier buffer. EmptyClipboard resets it after clearing. Using std::free assumes LocalAlloc in this shim allocates with malloc, and I need to confirm that. The failure path is unchanged: when the clipboard isn't open, the format isn't CF_UNICODETEXT, or hMem is null, it returns null and the caller keeps hMem. I'll update the header comment to match.

A test should check two things. After a successful set, the returned handle is still readable. After EmptyClipboard, or a second set, the earlier buffer is released.